Three packers each decide on their own which of several entries sharing a key (a glyph code, or an output file name) is the last one and so owns the extracted image. The copies already differ in form. They should follow one shared rule, with unchanged output, so they cannot drift apart.

In packGlyphSet I build a 256-slot lastWithCode table indexed by glyph code, fill it in order, and encode glyph j only when the table points back at j. Otherwise the glyph is Kept. pack_FNT does the same with a std::array plus an owner vector. lastOwners in the WAD code does it with a map keyed on file name. These are three spellings of one rule: each image was written by the last entry with that key, so only that entry reads it back. I'll put it in a single lastOfEach that takes the key sequence and returns a per-index owner vector. Here I'll call it with the glyphs' codes, which probably means building that vector of codes in this function if none exists yet.

This should change nothing in what gets packed. A test should pin that down. With two glyphs sharing a code, only the later one is encoded and the earlier one keeps its original data. With distinct codes, every glyph is encoded. The WAD caller also needs entries with an empty file name to stay non-owners after the switch.